When two servers share one host, told apart only by port or by account, the queue row cannot show which of them a report came from. In the same way, the window's counts for a run rest only on the outcome store, so a run the store missed shows wrong. Every report should name its server by port and account. The window should also get the run's counts (sent, not found, failed) from the worker itself.

The worker tests already check that two servers on one host each get their own connection and login, with the port or the account as the only difference. Nothing checks that a report says which server it belongs to, so two reports can look the same in the queue row. I want each report's server name to carry the port and the account, for example "127.0.0.1:port anna". Then the set of names the observer collects over the run has exactly two entries, one per server, whether the two differ by port or by account. A test on that set catches both a missing port and a missing account.

For the run counts, the window should learn what happened from the worker and not only from the store, because the store can miss outcomes, for instance on a full disk. So the worker passes the observer one set of run counts when the run ends. In the test with a file that is gone, that means exactly one entry, with sent equal to 2. Whether the gone file counts as not found or as failed depends on whether the job finishes, and that should match the reason the store records. The observer probably needs new fields, and the window's row logic should take these counts in.